In the log viewer, a line wider than the window is cut off at the right edge, and there is no way to read the rest of it. Long messages with many words or a long source location lose their end. This matters most for the first lines while auto-scroll keeps the end of the log in view, because those lines are not drawn at the time. The viewer should offer horizontal scrolling that reaches the end of the widest line wherever it sits. Separately, the timestamp in each database row should be formatted the same way as elsewhere in the application.

Today `show_lines` draws only the rows in view. It positions each one with `SetCursorPosY` from a table of row tops. At the end it sets the cursor to the bottom of the whole text and submits a zero-size `Dummy`, so the vertical scroll range covers every line. The child window "##log_lines" is opened with no flags, so ImGui never shows a horizontal scroll bar. Even with one, the content width would come only from the rows drawn this frame. A long line that is out of view would add nothing to the content width, and the horizontal range would change as the user scrolls vertically.

The fix has two parts. First, the child gets `ImGuiWindowFlags_HorizontalScrollbar`. Second, the width of the widest line has to be known whether that line is drawn or not. The closing `Dummy` already stands in for the undrawn rows' height, so I can give it the widest width too. That way a single item reserves the full extent in both directions.

Measuring every line each frame would cost too much for a large log. `shown_lines` already caches the split lines in `ShownLines` and rebuilds them only when the text differs from the one kept. I measure there and keep a `widest` field next to `lines`, reset to zero on each rebuild. The measurement has to match what is drawn. For a row with an emoji, that is the emoji label's width in the default style, plus the item spacing x that `SameLine` inserts, plus the line in monospace at size 11. I'll use `ui::text_width` with the same styles the labels use.

To keep the two uses from drifting apart, I'll move the styles into file-level constants, `kEmojiStyle` and `kLineStyle`. `show_lines` then takes its line heights and label styles from them. The line label still needs its per-row colour, so it builds a style from `kLineStyle`'s size and family with that colour. A constant `TextStyle` at namespace scope needs `TextStyle` to be usable that way, which I should confirm. One caveat is that the gap is read from the current ImGui style when the cache is built. If the spacing changes without the text changing, `widest` goes stale, but slightly. Measuring also needs the fonts ready when `shown_lines` runs, which holds because it is called from inside the frame. Empty text leaves `widest` at zero, which is the same as today.

While I'm in this file, I'll drop the local `utc_text`, which used `gmtime_r` and `strftime`, and format log rows with `database::display_utc`. Its default fields should give the same "YYYY-MM-DD HH:MM:SS" text. The `<ctime>` include can then go. I need to check that `display_utc` is declared with a default `UtcFields` argument of `DateTime`.

The test should build a log with one line far wider than the window. It should cover two cases: the long line first, followed by enough numbered lines that auto-scroll puts it out of view, and the long line last. In each case, after loading, the child's horizontal scroll range (its `ContentSize.x` or max scroll) must be large enough that scrolling fully right brings the line's end into view. The case where the long line is undrawn is the one that fails today and the one a drawn-rows-only width would also miss.